When the mail server vanishes mid-session, for example after a crash or a pulled cable, the program can die outright instead of reporting a failed command. Closing the session can also hang until the time-out. Separately, after moving messages on a server without UIDPLUS, selecting the source folder still lists the moved messages, because they remain there flagged \Deleted. The opened mailbox should list only live messages, whoever flagged the others, and a dead server should end the command with an error rather than ending the program or stalling shutdown.

Today Session::open creates the libetpan handle and sends commands with nothing guarding against a closed peer. The library writes to its sockets without MSG_NOSIGNAL, so a write to a connection the server has dropped raises SIGPIPE, and that kills the process. The session destructor logs out only when it is logged in and not broken, then calls mailimap_free. If the session is broken, teardown is left to mailimap_free, and I suspect that can still wait on a server that no longer answers, though I should check. I will close imap->imap_stream myself and null it before freeing, so nothing in the free path touches a dead peer.

For SIGPIPE I will ignore it process-wide once, with std::call_once, right before the first mailimap_new. Once the signal is ignored, a failed write comes back as an error and becomes an ImapError like any other failure. I am not adding per-socket options because the writes happen inside the library and I can't reach them. Ignoring SIGPIPE globally is a process-wide side effect, so the rest of the program probably needs a look to confirm nothing depends on the default action.

In select, the UID SEARCH ALL becomes a search on the UNDELETED key, built with mailimap_search_key_new. Messages we flagged in moveTo without UIDPLUS, or that another client flagged, then drop out of OpenedMailbox::uids, and the header comment for uids should say so. Tests should check two things. First, after moveTo, "Lists" yields {1, 4, 5} either way, while the maildir still holds 3 files when expunge happened and 5 when it didn't. Second, a test server that can be SIGKILLed with its whole process group should show that a command after the kill fails with an error, and that destroying the session then returns without the program dying.